When a reused goal node decides whether its older incarnations' environments can be freed, the check keeps walking every trailed cell and every clause cell, shortening bindings, even after it has found a reference into that range and the answer is already "keep". On deep recursion this wasted work runs at every reuse. The check should stop as soon as it knows the range must stay.

Right now `refers_into_older` walks `trail_` and then the `clause_env_` cells. For each cell it calls `shorten` and accumulates with `referred = referred || refers_into(...)`. That skips `refers_into` once a reference is known, but `shorten` still runs on every remaining cell. `free_older_incarnations` does the same over `residue_->trail`. It also evaluates `refers_into_older(from, end) || referred`, so the whole second walk runs even when the residue trail has already found a reference. The answer is decided at the first hit. Everything after that is pure cost, and it is paid on every reuse.

The fix is to stop at the first reference. `each` takes a lambda and has no way to break out, so the lambda returns early once `referred` is set. That still costs one check per remaining cell, which is cheap. After the trail walk I return true right away, and the clause-cell loop returns on its first hit. In `free_older_incarnations` I swap the operands so `referred` is tested before `refers_into_older` is called. The one consequence is that some bindings are left unshortened when the range stays. That seems acceptable because the range is not freed anyway, and shortening can happen on a later look. I should note this in the comment.

A test should pin down that the decision is unchanged. The range is freed exactly when no cell refers into it, and kept, with `goal_env_` untouched, when any cell does. This includes the case where the only reference is the last cell walked.